The hard computer's shot and a requested hint are both worked out on the GUI thread, so the app stalls while the solver thinks. This work should happen without freezing the interface. The result should reach the game on the GUI thread, and it should be droppable if the player leaves or the match goes away.

The GameManaging interface now offers asynchronous calls. prepareComputerShot takes a ready callback and returns an rx::Disposable. requestHint hands an optional Hint to a callback, and isHintPending reports whether a hint is still being worked out. The old synchronous takeHint goes away. This file has a fake implementation of the interface, probably a test double for screens that only read the match state. It still overrides the removed takeHint, so it will stop compiling until it follows the interface.

The fake never plays the computer and never gives hints. I will make prepareComputerShot and requestHint return an empty Disposable and never call their callbacks, and have isHintPending return false. The interface says both calls do nothing when it is not the computer's turn or no hint is left, so ignoring the callback matches what the fake's other answers already claim. The members computer and hints stay as they are. Nothing here needs a new test. The real behaviour is pinned by the manager's own tests, which answer at once when there is no background runner.